Byte inputs are treated as stable whenever the buffer says it is read-only, so the library hashes and uses them in place. A read-only flag only binds that one view. A read-only mmap, a read-only view of a bytearray, or another exporter can still be changed elsewhere while the lock is released. Only memory that truly cannot change should be used in place. Everything else should be copied first.

Right now ByteInput::writable() returns true only when view_.readonly is zero. Callers such as migrate, read_row_group_metadata and read_morsel use it to decide whether the library must work from copies. The flag describes the view and not the memory behind it. A bytearray seen through a read-only memoryview, a read-only mmap whose file another process writes, or any third-party exporter can all change during the released call, and today they are hashed and read in place. The one buffer I can trust is the storage of a bytes object. I'll replace writable() with nothing_can_change(), computed once in convert(). It follows the memoryview chain back to its base and checks that the base is a bytes object. It also checks that the view's range lies within that object's storage, because an exporter can name a bytes object as its owner and still hand out other memory.

Every caller flips to !nothing_can_change(), and the comments change from "another thread" to "anything." Tests should cover several cases. Plain bytes, and sliced or cast views of bytes, must be used in place. A read-only view of a bytearray, an mmap, and an exporter that names bytes as owner while pointing elsewhere must take the copy path.